When a sink in the logging XML names a format the reader does not know (a typo like "CRV_Defualt", say), the configuration still reports success. An error line naming the value is printed, but the caller is told everything was taken. So the library never prints its "Failed to configure" line, and the sink quietly keeps its old format. An unknown format name should make the configuration result false, just as an unknown level already does. The rest of the file should still apply. An unknown sink type should keep its current lenient treatment.

Today `readFormat` looks up the sink's "format" attribute through `formatFromName`. If the name is not found, it logs "Unknown log format (setting kept): …" with the accepted names and then returns, leaving the field unchanged. Nothing reaches `parseXmlConfig`, which keeps a `complete` flag and returns it. So a misspelled format is counted the same as a clean read. The comment above `readFormat`, and the header comment on `parseXmlConfig`, both describe this as deliberate: the format is handled like an unknown sink type. But a format typo is a value that could not be taken, which is exactly what the header says false means. The two cases differ. A skipped sink type just means that sink does not exist. A kept format means a sink that does exist writes in a format the user did not ask for.

The simplest fix is to thread `complete` by reference through `readSinks` into `readFormat`, and set it to false where the error is logged. I prefer that to having `readFormat` return a bool: every per-type branch in the switch would then have to combine the result, while `parseXmlConfig` already owns a single flag. I am not touching the "default" branch for unknown sink types. That stays lenient, and only the format path changes.

Parsing still goes on after a bad format. The remaining sinks and the CustomFormat1/CustomFormat2 text are still read, and `readFile` and `readEndpoint` still run for that sink, so the rest of the file still applies. If several sinks have bad formats, each gets its own line and the flag simply stays false. The outdated comment on `readFormat` goes away. The header comment on `parseXmlConfig` needs to drop its claim that an unknown format leaves the result true.

In the tests, the "unknown format" case in the configure table should now expect false, with the same error text and the same sink set. The API load test with a library copy should expect two lines for the bad format: the format line first, then "[KstNUC] Failed to configure logging, reason: xmlConfigPath: '". The unknown sink type should still give one line and no failure line. In both cases the JSON log file is still written.